When a file's control information gives items wider than one word, and the caller reads or writes with fewer words than NW items need, MARI02 and MAWI02 hit an internal logic error. They should instead refuse with error -8, "Error in file control information.", before any word moves. A mismatched file is the file's fault, not a programming bug.

Today Transfer::run works out n as nw_in_ times the item width w. If n exceeds ARRAY.size() it throws std::logic_error("MD transfer: array shorter than NW"). When w is 1, a short array is the caller's own mistake, and treating it as a logic error is fine. When w is greater than 1, the width comes from the packet's control information (PK_CLASS probably encodes it, 1000 + width in the tests). The caller is reading a file that is not what it takes it for, and that should end in an ordinary error return. So only the w > 1 case becomes TransferFailure{-8, "Error in file control information."}. The w == 1 case stays a logic_error. The check already sits before the INT32_MAX and limit checks, so nothing is transferred yet.

In the test I loop over widths 2, 3 and 999 with NW 10 and a ten-word array. For each width MARI02 must return -8 and set IERR to -8, leave IPT at 1 and leave the array untouched. MAWI02 must return -8 and leave PK_HWM at 0. After the loop the printed output must hold the MARI02 error banner followed by the control-information message.